When the director swaps the sides of a result, the tablets echo it with the pairs as they actually sat, so the echo's N/S and E/W are the reverse of how the board file's row stores them. The tables service then no longer recognises the echo as that row's result. The held lead comes back empty, and the per-table score split is missed. Results should match whichever way round the two pairs appear, so swapped results keep their lead and split.

Two places in TablesService pair a board-file row with an echo. heldLead walks the rows of the board file and returns the lead of the one whose ns and ew equal the echo's, with the same contract and declarer. splitOf goes the other way: for each table it reads that table's echo file for the board and skips any echo whose ns/ew differ from the row's. Both compare the pairs in one fixed orientation. Elsewhere, echoes are now written with the seated pairs, and result lines are matched against a slot in either order. So after a side swap the echo and the row hold the same two pair numbers in opposite fields, and these checks fail.

I'll add a small helper, samePairs, that accepts a row and an echo when their pairs match straight or crossed, and use it in both places. One shared predicate keeps the two lookups consistent. I won't make the call sites normalise orientation, because the row is the slot's own storage and the echo is what the tablet saw. In heldLead the contract and declarer still have to match, and the declarer is probably already in the seated orientation on both sides, so I'll leave that test as it is.

In splitOf, the ValueOfEcho text of a swapped echo may give its two halves in seated order. It still needs a look whether the ns/ew split values must be exchanged when the match is crossed. A test should cover a swapped result's lead and split being found, and should check that straight matches still behave as before.